Rendering the standings or head-to-head picture for a district with a huge number of teams takes a very long time before the tool refuses it as too large. A 100,000-team head-to-head table once took a minute just to fail. The tool should refuse such a district right away, before doing any layout work. The error should say the picture is too large and give the team count and the size limit. No output file should be written. Separately, a standings or transition index that names nothing should count as a usage error, like the other views, not as a render failure.

Today RenderView sends "headtohead" through LayOutTables, and "standings" builds a TJuniTable and then a SingleTablePicture. Only after that full layout is the picture checked against kLargestPictureSide. For a district with tens of thousands of teams, that layout is the expensive part, and it is wasted. Each team takes a 35-pixel row in both the standings and the head-to-head table. So the number of teams times 35 is a lower bound on the picture height that I can compute from the district alone. If that bound already exceeds kLargestPictureSide, the picture can never fit.

I'll add a small helper that looks up the district with DistrictAt, multiplies TeamCount by 35 in long long so it cannot overflow, and returns a message giving the team count, the row pixels and the limit. RenderView calls it only for those two views and only when the index is in range, so an out-of-range index still reaches the existing "地区 … はありません" message. It returns 1, the render-failure code, and names request.Out in the message. I'm not estimating the full height (headers, margins): that would duplicate layout knowledge, and the row bound alone is enough to catch the pathological cases. Other oversized pictures are still caught later by the existing check.

While I'm here, the standings and transition index errors return 1, while bad indices for schedule and head-to-head return 2. I'll make both return 2, and update the tests that expected 1, including the no-Qt binary test. Tests should cover standings index 1 giving code 2 with "地区 1 はありません". They should also cover a 30,000-team district, which refuses both views with code 1, prints "画像が大きすぎます (地区のチーム 30000" and leaves no PNG behind.